The low-level helpers (VB-style string and number functions, dates, UTF-8 checks, the Error type) sit under the storage component's directory and namespace, though import, editing and processing code all use them for reasons that have nothing to do with storage. This misleads readers about what depends on storage and blurs module boundaries. We want these shared helpers placed and named as a general base layer, and all callers updated, with behaviour unchanged.

This import file pulls error.h, text.h and vb.h from core/store and calls store::trim, store::val, store::left, store::mid, store::toInt32 and store::isValidUtf8. None of that touches storage. distanceClass, adjustHeaderGrade, wholeVal, realVal and isPrintableText only parse and check text. Other modules use some of the same headers in the same way. Editing calls store::toInt32, store::readDate and store::shortDate, and processing calls shortDate and toInt32. So the helpers are really a base layer that happens to sit in the storage folder. I want a real core/base directory and a base namespace, rather than aliasing the namespace or leaving forwarding headers behind. Shims would keep the wrong dependency direction visible and give two ways to spell every name.

In this file the work is mechanical: swap the three includes and requalify every call from store:: to base::. The Error thrown as Error::kOverflow in realVal is used unqualified inside vz::import, so it stays as written. Whether Error is declared directly in vz or in a nested namespace still needs a look. If it lives in store, that unqualified use may need qualifying. I also need to search the whole project for leftover core/store includes of the moved headers and for store:: qualifiers, including build files that list the sources. The existing tests for these functions should pass unchanged. For example, the 600–700 and "3-8" or "3/8" distance branches, the grade reordering for a leading "T" and the collapse to "M", and the overflow throw on a non-finite value. A build-level check should confirm that no store reference remains.